The writer threads inflate the process's own handle census: the threading library opens handles of its own, so the handle and thread counts include handles the code under test never opened. Writers should run as plain OS threads so before-and-after counts can be compared exactly.

Right now StreamWriter holds a std::thread that Start launches with a lambda calling Run, and Join joins it if it is joinable. The census functions CountOwnHandles and CountOwnThreads count everything the process holds. That includes whatever handles the threads library opens for its own bookkeeping, so the counts are off for reasons the test does not control. Subtracting a guessed offset would be fragile. I would rather own the thread handle directly: a static WINAPI trampoline receives `this` and calls Run, and Start passes it to CreateThread. Join waits INFINITE on the handle, closes it and resets it to NULL, so a second Join does nothing.

If CreateThread fails, m_thread stays NULL, Join returns at once, and m_ok is never set. The destructor still needs a look, because an unjoined handle would now leak instead of terminating the process. Separately, I am moving OwnPrivateBytes out of census into private_bytes as a local helper. That keeps census limited to handles and threads and drops psapi from it. A test should pin down equal handle and thread counts before Start and after Join, and that calling Join twice is harmless.